The test suite carries its own helper for polling a condition until it holds. That helper duplicates what Qt's test library already provides, and some files also include its header twice. We want the tests to wait on conditions through Qt's standard facility instead. The shared default time limit should stay in one place. The tests should keep checking exactly the same things, with no change in behaviour.

This program test currently includes the project's wait helper header twice. It calls `velk::test::waitFor` with a lambda to wait until `heldBy()` reports the PID of the `first` process, and later of the `third` process, while both run `VELK_WIDGETS_PROGRAM`. `QTest::qWaitFor` already spins the event loop until a predicate holds or a timeout passes. So the in-house helper adds nothing. The one thing worth keeping from it is its default limit, because `qWaitFor`'s own default is probably shorter than these slow process starts need.

I'll switch the include to a header that only carries the limit, `kWaitLimitMs`, and add `<QTest>`. Each call becomes `QTest::qWaitFor(pred, velk::test::kWaitLimitMs)`. Passing the limit explicitly everywhere keeps one shared number instead of scattering literals or falling back to Qt's default. Call sites that already pass their own timeout, such as the Xvfb waits, keep their literal values. The other test files that use the helper get the same treatment: their includes, plus `<QTest>` where it's missing. The old helper header can probably go once nothing includes it, but the build files need a check first. The assertions, the streamed stderr messages, and the `waitForFinished(60000)` calls stay as they are. The tests themselves are the check: they should pass unchanged, with the limit matching what the old default was.